The per-point CSV row from the BER sweep gives only the per-bit confidence interval. Errors often arrive in bursts, so that interval can be too narrow. Each row should also carry the block-based interval bounds and the name of the method that produced them, so readers can judge how reliable each point is.

Right now SweepCsvLine writes Eb/N0, noise level, bit and error counts, the BER, the per-bit interval low and high, the theory value, and the runner name from RunnerName(r.counts). PointResult already holds a blocks member with its own interval and method, but none of that is written out, so the CSV drops the burst-aware estimate. I'll add three columns to the end of the row: r.blocks.interval.dLow, r.blocks.interval.dHigh, and MethodName(r.blocks.method). The bounds go through Shortest, like the other doubles. MethodName probably returns a C string or a string_view, which is why I wrap it in std::string before concatenating.

I append rather than insert so that existing column positions stay put for consumers that read by index. SweepCsv probably writes a header row, and that still needs checking so the header grows by the same three column names. A test should check the field count and the exact text of the new trailing fields for a known PointResult.